When help is opened, it appears centred on the screen or wherever it last was. That usually puts it on top of the window that asked for it, so the user can no longer see the form or dialog they wanted help with. Help should open beside that window instead: to its right if there is room, otherwise to its left, with the tops level, and it should stay within the screen's available area. When neither side has room for the whole help window, it should narrow toward the roomier side. It should still never drop below its usable minimum width, and it should cover the asking window only as much as that minimum requires. If help is already open, it stays where the user put it.

Today the screen-fitting file has fitOnScreen, which clamps a window into an area, and availableArea. The help viewer centres itself the first time it opens, and after that only calls fitInto, so nothing relates its position to the window that asked. I need a pure geometry helper, besideWindow. It takes the area, the owner's frame rectangle, the wanted frame size and a minimum width, and returns a frame rectangle. The right side wins if it holds the whole width. Otherwise the left wins if it holds the whole width. Otherwise the width becomes the larger side's room, but never less than the minimum (itself capped at the area width), and it goes to whichever side is roomier. The height is capped at the area's, and the top follows the owner's top, clamped into the area.

Edge cases: the owner may be partly off the area, so I clamp the rooms at zero and clamp x into the area. The area's right edge is left+width, one past the last column, and I must not mix that up with QRect::right().

Placement works in frame coordinates, but resize takes client sizes, so I need the frame margins. Before the window is shown, frameGeometry equals geometry on some platforms, so I fall back to frameAllowance. I take the title bar as the height minus half the width, and a thin border elsewhere. The viewer must remember the size the user chose, separately from the size placing gave it, and must rebalance its splitter when narrowed. showContext must not treat the viewer itself as the asker. A test should place the main window at the left, the centre and the right of the screen. In each case it checks that help stays inside the area and is at least its least width. It also checks that help overlaps the main window by no more than the least width minus the larger free side.